The root selection dialog is meant to show a small picture of the chosen layout, but today the picture box only shows a bare number (0 to 8). That tells the user nothing about the chart they are about to get. It should show a drawing instead. The drawing should make clear where the root person stands, which way the generations run, and whether a parent is placed over the middle of the people it connects or beside the first of them. It must change as soon as the user picks another layout, and each of the nine layouts needs a picture that looks different from the others.

Right now `RootSelectionDialog::UpdateControls` ends by putting `QString::number(LayoutPicture())` into the `LayoutPicture` label. The label's minimum size is 64 by 48, which fits a digit and nothing more. The index already says everything the picture needs: descendant or ancestor layout, horizontal or vertical generations, centred or not, and the wheel. So the problem is only in how it is presented. The dialog logic that picks the number can stay as it is.

I want to split the work in two. One function gives the geometry of the boxes for a picture index and a size. A second function draws those boxes into a `QImage`. Bundling nine bitmaps would be a poor fit: they would have to be kept in step by hand and could not be checked against what each index means. Drawing into a fixed-size image inside the label would also be poor, because that code could only be tested by comparing pixels. With the geometry kept separate, a test can reason about where things stand, and the drawing stays a thin layer on top.

The geometry follows the index. Indices 0 to 3 show a root with three children, and 4 to 7 a root with two parents. Within each group of four, the first two pictures put the generations in rows, with the root at the top for descendants and at the bottom for ancestors. The other two put the root on the left, with the people it connects stacked below one another. Even indices place the root level with the first connected person, and odd indices centre it over the first and last. Each picture has seven boxes. The root comes first, then the next generation in order, then the rest. Every non-root box has to lie wholly on the far side of the root and inside the image. Index 8, the wheel, has no boxes. Its drawing still has to differ from all eight others, so it needs some mark of its own.

In the dialog, the label gets a pixmap of the drawing at a fixed 96 by 72 size. Its minimum size grows by a few pixels to clear the frame. Setting a pixmap on a `QLabel` drops its text, so the old number goes away. `UpdateControls` probably already runs when the Horizontal and Vertical buttons toggle, since it recaptions `left_`. I still need to check that switching layouts redraws the picture straight away.

The dialog test should find the label and confirm that its text is empty. It should also confirm that its pixmap equals `DrawLayoutPicture` for the current index at the pixmap's own size. The pixmap round trip may change the image format, so both sides should be compared as `Format_ARGB32_Premultiplied`, and the drawing function should return that format. For the kinds other than the wheel, checking `VertRB` should at once show the picture two indices lower. The test then puts `HorzRB` back so the rest of the case is unchanged.

A separate test pins down the geometry for indices 0 to 7 at 96 by 72. It checks that there are seven boxes, that the non-root ones lie inside the image, and that each non-root box sits on the correct side of the root. It then checks centring to within 0.01: the root's middle against the midpoint of the first and last connected boxes, or the root's leading edge against the first box. It also checks that index 8 gives no boxes, and that all nine drawn images differ from one another in pairs.